Every benchmark program carries its own copy of the "name: value" printer and the duration-to-seconds helper. The copies have drifted: decimal counts differ and one never flushes. All benchmarks should print results the same way, with "." whatever the locale.

In this benchmark, Seconds turns a steady_clock duration into a double. Print writes the value with std::to_chars, fixed, 3 decimals, into a 64-byte buffer. It null-terminates the buffer, prints it with printf and flushes stdout. The other benchmarks each have a near-copy. One takes a std::string name and a decimals count, one hard-codes 2 decimals, and PrintFigure builds a string and calls fputs without flushing. I want one shared helper in a bench namespace in a common header. Here, using-declarations for bench::Print and bench::Seconds keep every call site unchanged, which is simpler than renaming calls or keeping local wrappers. The Clock alias stays because other code here still uses it.

The shared Print has to take an optional decimals count, and it has to accept both const char* and std::string names. Whatever its default is, callers that relied on a different local default need checking. The listener benchmark used 2 decimals with two-argument calls, so that is probably the one to check first. Flushing after each line should now hold everywhere, including the program that used PrintFigure. Headers such as <charconv> may become unused here and are worth a look. A test should run a benchmark under a locale that uses a comma decimal separator. It should then check that each line reads "name: value" with a "." and the expected number of decimals.